When the cashier presses to record a cash withdrawal and the database commits it, but the answer never reaches the station, the screen reports a failure. Pressing again then records the same withdrawal twice. A retry of the same withdrawal should store nothing new. It should tell the cashier the withdrawal was already recorded and when, and refresh the list so the cash drawer totals stay right.

Today on_pushButton_nova_clicked sends SaidasCaixa::registrarRetirada the user id, the amount and the description cut to kTamanhoDescricao. It treats anything other than Gravado as an error. A commit whose reply was lost looks the same as a real failure, so the operator presses again and a second row appears. The service side is gaining a per-write key that is checked inside the unit and stored with the row, plus a JaGravado status. This window has to keep the same key across presses of the same withdrawal.

I'll keep a member m_chave, create it with novaChaveGravacao only when it is empty, and pass it in the input. The key must survive only a Falhou result, since only then can the outcome be uncertain. Any other result clears it, so the next real withdrawal gets a fresh key. On JaGravado I refresh with mostraLista and show an information box, not the critical one. Vales and PagtoEntregador get the same handling. The lost-answer test should check that the second press under the same key stores one row and reports JaGravado.